When I type a value into a box and it is refused, the only sign is a balloon. The balloon goes as soon as I tab away, and then nothing shows which box still holds a refused value. The box should stay marked, on a light red ground, until a value is taken or the box shows the item again.

Today CommitBox hands the typed text to the presenter. When the text is refused, it only shows refusal_, the balloon anchored to that edit. SetBoxText hides that balloon when the box is refreshed. Nothing lasting records the refusal, so once the focus moves and the balloon goes, the box looks like any other. I want a per-box record, and a bitset sized by kShownFieldCount and indexed by tab order fits the arrays already kept. A separate MarkRefused sets or clears one entry and invalidates only that edit, and only when the state actually changes. CommitBox marks the box on a refusal. SetBoxText clears the mark, so a taken value or an Undo that shows the item again both clear it, since the presenter redraws through SetBoxText.

The colour itself has to come from the window's WM_CTLCOLOREDIT handling, which returns the red ground for marked boxes. A test should send that message and check the DC's background: red after a refusal, still red after Tab even though the balloon is gone, not red on a neighbouring box, cleared by a taken value or by Undo. While I'm here, I'm also setting title_'s default to the program title, so the empty window is titled properly.